When a FoxPro script is built from a large MySQL table, the whole table is loaded into memory before the first INSERT command is produced. For big tables this takes a lot of memory, and the window shows no progress until the last row has arrived, so it looks stuck. Rows should instead be read and turned into commands as they come in, with the progress bar moving from the start. The bar still needs a meaningful total, and an error on any table must still name the table.

Right now OpenSourceConnection sets the cursor location to adUseClient, and BuildFoxproScript opens each table as a static, read-only recordset. With a client-side cursor the driver buffers the entire result before control returns. That buffering is why rows.recordCount() gives an exact total for the progress bar. It is also why a multi-million-row table is held in memory whole and the UI waits at zero until every row has been fetched. So the exact count and the waiting come from the same cause.

I'll switch the connection to adUseServer and open the rows forward-only, so they stream in and each INSERT is handed out as its row arrives. The price is that recordCount() is no longer reliable, because a streaming cursor doesn't know its length. I'll get the total from a separate SELECT COUNT(*) on the same table, parse it with std::stoll, and feed that to hooks.progress. One option is to drop the total and show an indeterminate bar, but the caller's progress hook expects (done, total), and a count query is cheap next to the transfer itself. I'm also changing the header comment on OpenSourceConnection, which still says "client-side cursor (exact row counts for the progress bar)". The BuildFoxproScript comment should say the rows are counted first.

There's an ordering problem. The CREATE command has to be handed out before any rows, and building it calls hooks.renameNumericColumn, which may ask the user a question. If the streaming SELECT were already open at that point, the server would sit mid-result while a dialog waits. On a single connection I also couldn't run the COUNT query with an unfinished streaming result open. So I read the columns first with "SELECT * FROM `t` LIMIT 0", copy their names and types into vectors, and close that recordset. Only then do I build the entries and hand out the CREATE command, and after that run the COUNT and open the real SELECT. Copying the names matters because FieldInfo references die with the recordset.

On edge cases: the table can change between the metadata read and the data read. If the column count differs, I throw a DataAccessError saying the table changed while it was being read, because the INSERTs would no longer match the CREATE. Rows can also be added after the count, so done may pass total. I clamp the reported progress with std::min so the bar stops at full instead of overflowing, and that needs the <algorithm> include. If rows are deleted in the meantime, the bar simply ends short of full, which is harmless. Each of the three queries can fail, so I use a small lambda to wrap any DataAccessError with "Table '<name>' cannot be read:" and keep the native code, as the current single try/catch does.

Someone still needs to check that the ado layer's execute result can be wrapped in a RecordSet, and that value(0).toText() returns the bare count. I also need to confirm the MySQL driver actually streams with adUseServer plus adOpenForwardOnly, and doesn't quietly fall back to buffering.

Tests should check that the CREATE command comes before any INSERT, and that renameNumericColumn is called before the data query is opened. Progress should start at (0, total) with total taken from the count, and should never report done above total even when more rows come back than were counted. A column-count mismatch should raise the "changed while it was being read" error, and a failure in any of the queries should produce an error message that names the table.